This file defines its own private ASCII lowercasing helper just to support the case-insensitive name ordering. The project already has shared string utilities for this. The comparison should use that common behaviour so case folding stays the same across the codebase and there is less duplicate code.

NameBefore compares two names character by character. It lowercases ASCII letters with a file-local LowerAscii, casts to unsigned char, and returns on the first difference. If one name is a prefix of the other, the shorter one sorts first. The comment says byte order breaks ties. LowerAscii only maps 'A' through 'Z' and passes every other byte through unchanged. I want to drop that helper and call vb::LCase on each char instead, which means including platform/vb_strings.h. A local helper in an anonymous namespace is the obvious alternative the code invites, but keeping it means two copies of case-folding logic.

I still need to check that vb::LCase has a single-char overload and that it returns a char. It must also leave bytes outside A–Z alone. If it folded high or locale-dependent bytes, the sort order for non-ASCII names would change. A test should cover mixed-case ASCII names that compare equal except for case, a prefix pair, and names containing bytes of 0x80 and above. Those names should keep the same relative order as before.